A few sources in the tree drift from the project's formatting style. In this test harness, the include list is out of alphabetical order and one call runs past the column limit. Bring the file in line with the formatter's output so it stops showing noise in diffs and format checks.

In this test fixture, the include of platform/registry/hive.h comes before platform/prompts/prompts.h, so the list is out of order. The chained Write on the TRegistryManager, which points UpdateInformationPage at a local address so the weekly update check gets no answer, also runs past the column limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter would produce, and the same holds for several other sources: test case tables, long string literals, a long JSON accessor chain and aligned trailing comments.

I want a pure formatting pass, not hand edits that invent a new style. So I sort the two platform includes and break the Write call after its first argument, the way the formatter does. The registry key, the value and the -nologo argument stay exactly as they are, so the test's behaviour cannot move. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.